Dictionaries whose ICONV turns Latin letters into digits, such as uk_UA, lose their word index today. Any letters-only ICONV pattern that the index cannot model refuses the whole index. Yet for a Cyrillic dictionary, typed Latin letters are refused as outside the alphabet before any search, so the index is still trustworthy. uk_UA should keep its fast indexed search. The index must still be refused where such letters could actually reach the checker.

Right now the affix parser sends every letters-only ICONV pattern through `modelledConversion`. When the pattern cannot be modelled, it refuses the index with "ICONV converts letters before the check". A conversion of letters into digits alone means the checker sees a number, and the index names no such word. So whether that matters depends on whether those letters can be typed at all. The parser will put such patterns in `numberConversions` and refuse only past `kMaxTypedConversions`. The decision moves to `buildWordIndex`, because the alphabet is known only there, after `dictionaryAlphabet` has run.

In `buildWordIndex` I add a check that keeps the index when there are no number conversions. It refuses when there is no alphabet or the alphabet is Latin. Otherwise it refuses only if some letter of a pattern, lowercased by setting bit 0x20, has an id in the alphabet. The patterns are known to hold only A to Z, so that fold is sound. When the check fails I clear `forms` and set the same refusal message, so callers see nothing new. Tests should pin down two things for uk_UA. First, Cyrillic words like "кіт" still get indexed answers. Second, a Latin letter is reported outside the alphabet.